Plug-ins that read or change the active window's text should work on the program itself, not on one editor view of it. A UTF-8 program loaded with a byte-order mark must reach a plug-in as its bytes without that mark. Row count and rows must match the program. When a plug-in appends or replaces text, the mark must stay in the saved file, and the whole change must undo as one step. The plug-in test suite needs a case that pins this down.

Today the plug-in host reads through the document's editor. plugin_GetEditText returns txtText->TextAll(), plugin_GetTextRowCount returns txtText->Count(), and the text setters go through Editor::setTextAll, the adding and inserting ones with a text built from the editor's textView. The document now owns a ProgramDocument that the editor views. The save path and the DNC send are moving to read that program too: its text(lineEnds), its hasByteOrderMark and its modified flag. So I am pointing the host at program() as well. It reads with text(program->lineEnds()), counts with lineCount(), reads rows with line(lRow), and writes through program()->setText. I keep the setTextIndex call on the editor so the caret still moves to the row that was asked for.

The test to add should pin down the behaviour a plug-in author sees. It opens a program that starts with EF BB BF and has CR LF ends and a non-ASCII byte pair, and first asserts that the program records the mark. plugin_GetEditText should return the bytes without the mark and with CR LF kept. The row count should be 3, which counts the empty line after the final line end. Row 1 should read back as the first line. After plugin_AddEditText("M30"), fileBytes() should still start with the mark, and GetEditText should show the appended text. One trigger of mnuEditUndo should bring back the earlier text, which proves that a whole new text is a single undo step. At the end the test clears the modified flag so no save prompt fires, and it checks that no errors were reported.